A workstation that hangs partway through a unit of work can hold rows and block every other till indefinitely. A connection lost to a server restart or a network break stays dead until the application is restarted. Statements should wait and run only for bounded times. An idle transaction should be dropped. Lost connections should come back on their own.

Today openDatabase takes a source, login mode, credentials, connection name and purpose. Its set-up step calls Dialect::configure with no limits, so whatever PostgreSQL imposes by default applies, probably none. A lost connection cannot be restored under the same name with its settings, so a Transaction started after a server restart fails outright. I'll give the header a small struct of three millisecond limits: lock wait, statement run, and idle-in-transaction. Zero means no limit. The struct defaults to 10 s, 120 s and 60 s and is passed as a trailing defaulted argument, so existing callers keep compiling.

Reopening needs those same limits again. The connection source stores them per connection name, and a new reopenDatabase(db) opens the connection and reconfigures it from that record. It returns false on failure rather than throwing. That lets Transaction retry BEGIN once on a Lost error before anything is written. A test should check that the limits survive a reopen, that an idle transaction gets cut off, and that a failed reopen reports Lost.